The main window has no way to reach the site window, which lists every configuration of a site. The user wants a Site button beside step 4 that works with no configuration open. A configuration chosen in that window should open just as one chosen in the open dialog does. If the window is closed without a choice, the current configuration stays open.

Today Open_Project asks view_->show_open_conf() for a name. If a name comes back, it keeps the folder only when the name is non-empty and stays_in_projects passes. It then builds conf_ with configuration_at under folders_.Projects_Dir and refreshes the labels. The site window should open a configuration exactly the same way. Copying that body would let the two paths drift apart, so I am moving it into a private open_named(name). Open_Project and the new Open_Site each call it only when their dialog returns a name. An empty optional leaves conf_ untouched. Btn_Click gets a Site case, and Site has to join the MainButton enum and the view interface as show_site.

The Qt window needs a Btn_Site button and a mapping from that button to MainButton::Site. Its show_site returns the chosen name only when FSite is accepted. The fake view needs a site_choice. A test should click Site twice. The first click returns no choice and must leave the open configuration ("Keep") in place. The second returns "Hall B" and must set Conf_Dir under PROJECTS and update the label, with no messages shown.